The strip timing report compares the every-stage strip's CPU with the peer plugin chain's CPU. But the every-stage strip includes the pitch corrector. Its shifter comes from the pitch library and costs more than all our built-in stages together, and the peer chain has no pitch shifter at all. The reported share therefore mostly measures the library, not our stages. I want the report, and the matching benchmark, to also time the every-stage strip without the pitch corrector. The peer comparison should use that strip. The report should also say which optional stages are actually on in the every-stage run.

Right now `preparedStrip` takes a bool. True calls `switchEveryStageOn`, false calls `switchTypicalStageSetOn`, and either way the reference capture is cleared afterwards. `printStripFigures` builds two strips and lists them as contenders. The peer chain is probably appended after them when peers are requested, because the share is computed as `contenders[0].cpuSeconds[r] / contenders[2].cpuSeconds[r]`. That is the every-stage strip over the peer chain, round by round, and it reports the median.

The problem is what sits in the numerator. The every-stage strip runs the pitch corrector, whose shifter is the pitch library's, and that dominates the cost. The peer chain has nothing comparable. So the "our share" figure mostly reflects a library we don't write, and it hides how our own stages compare. I still want the full every-stage figure, because that is what a user turning everything on actually pays. So I'm adding a third configuration rather than changing the existing one.

A second bool would allow the nonsense pair "typical, but without pitch". So I'm replacing the bool with a small enum of three cases: every, every but pitch, and typical. The no-pitch case starts from `switchEveryStageOn` and then sets `channelStrip.pitchActive` false. Turning the stage off is not quite enough, though. I also clear `pitchLatencyIncluded` and call `reportLatency()`, so the processor doesn't keep reporting the shifter's latency and run with a configuration no user would see. I do this before the reference capture is cleared, so that step is unchanged for all three strips. The benchmark's `Strip` helper needs the same treatment. There I'd add a defaulted `withPitch` parameter so the existing every-stage and typical benchmarks keep their behaviour, and add an all-but-pitch benchmark at the same block sizes.

Inserting the new contender between "every stage" and "typical strip" moves the peer chain's index. The hard-coded `contenders[2]` would then silently point at the typical strip, and the share would still print a plausible number, which is the worst kind of failure. I'll take the peer as `contenders.back()` and our side as `contenders[1]`, the all-but-pitch strip. The peer comparison only runs after the peer chain is confirmed present, so `back()` is the peer there. I'll also relabel the printed share so it is clear it excludes pitch.

The every-stage summary line currently reports only the lo-fi mix. Since the point is now to know what that strip contains, it should also say whether vocal clean-up and the pitch corrector are on. That way a run where `switchEveryStageOn` failed to enable them is visible in the output, rather than making the pitch/no-pitch gap look small for the wrong reason. Both values are atomics, so I read them with `load()`.

As for checks: the every-stage line should read pitch corrector "on". The all-but-pitch strip should come out cheaper than the every-stage strip by a clear margin. The share should be computed against the peer chain, not the typical strip. It would also be worth confirming that the no-pitch strip reports lower latency than the every-stage one after `reportLatency()`. That shows the latency flag took effect rather than only the active flag.